The test helpers can read back only a test-created Screen's pixels. Tests have no way to read what an arbitrary window's client area shows. There is also no simple way to put data on the clipboard, such as a packed DIB or a device bitmap, the way a host application would. The upcoming clipboard-save fault tests and window-capture tests need both. Without them, each test has to repeat the global-memory and clipboard boilerplate.

Today Screen::pixels copies the surface into a compatible bitmap, using the Screen's own dc, width and height, and reads it back through bitmap_pixels. The same copy would work for any window, provided the size comes from GetClientRect and the context comes from GetDC. So I'll move the body into a free function, window_pixels(HWND), and have Screen::pixels forward to it. Because the function takes its own DC from GetDC, it has to ReleaseDC at the end. Otherwise every call leaks a device context, and live_gdi_objects counts DCs from GetDC until ReleaseDC, so tests that check for leftovers would trip.

For the clipboard I'll add global_copy, which allocates a GHND block, memcpys the bytes under GlobalLock and unlocks it. I'll also add set_clipboard, which takes an initializer_list of (format, handle) pairs. It opens the clipboard with no owner, empties it, sets each item and closes it. An empty list then just clears the clipboard, which the new ClipboardWrites test uses at the end. After SetClipboardData the clipboard owns the handles, so the helpers never free them. The header needs <initializer_list> and <utility>, and this file needs <cstring>. A test should check that capture leaves no GDI objects behind. It should also check that a clipboard save under each fault returns -1, writes no file and leaves the clipboard openable.